The board-scene test helper header handles two jobs. It builds board positions, and it also deals battle records and formation databases. Because of the second job, every test that only needs pieces or belief rows also pulls in the formation, formation-file and battle-record headers. The header should cover board scenes only, so these tests stop depending on the records and formations code.

Right now the header includes formations/formation.h, formations/zffile.h and records/battlefile.h, and it defines DealRecord and DealDatabase. DealRecord seeds a GameRandom and generates a formation for each of the kSeats seats of a BattleFile. DealDatabase fills `count` slots of a ZfDatabase, capped at kZfSlots, using seed `first` + n. Neither helper is about boards or belief rows, and together they are the only reason those three includes are there. So any test of pieces or Sum12 rows also compiles against the record and formation code. I will take both helpers and the three includes out, and narrow the opening comment to say "pieces, armies and belief rows".

These helpers should probably still exist for the tests that use them, likely in a separate header of their own, and not be deleted or inlined into each test. Every caller needs to include that new home. Some tests may also have been picking up formation.h or battlefile.h indirectly through this header, so they now need their own includes. To check nothing else breaks, I'll build the whole test suite. The DealDatabase behaviour should stay exactly the same after the move: the count is stored even when it is above kZfSlots, and slot seeds start at `first` + 0, with a default of 1000.